When the program is started with a switch such as "/s2" or "/l", it still treats that argument as the name of a case file and tries to open it. The attempt can pop up a message box or leave a lock file beside a path like "/s2". A size switch ("/S" followed by digits) or the log switch should only act as a switch and never be opened as a case. Arguments that are not switches must still open as cases.

Today the command-line parsing hands out the size switch and the log switch twice. "/s2" sets the size to 1000000 and "/S12" sets it to 500000, "/l " turns logging on, and the same argument is also returned as the case file to open. At start-up the form then tries "/s2" as a case. It does not open, but that attempt is where a message box or a stray "/s2.lock" can come from. The fix is in how the case file name is picked: once an argument is recognised as "/S" plus digits, or as "/L" in either case, it stops being a case file candidate.

Some edge cases need pinning. "/Sx", a bare "/S" and the untrimmed " /S3" set no size and must stay case file candidates, as they are now. "/S1/case.oxsdb" is a real path that starts with a size-like prefix, so it must still reach the case opener with its full text. I record the size that the parser gives it and leave that value as it is. I also add uppercase "/L" next to "/l ". In the start-up test I check that the case stays closed, that no box is shown and that no "/s2.lock" appears. Those checks prove the switch was never tried as a file, not just that it failed to open. The table's expected case file for these switches becomes empty.